The scripted test controller gives every station it emulates a fully allocated memory image: four object spaces of 65536 registers each, all zero-filled up front. Tests that set up several stations, or build many controllers, pay for that allocation every time, though a test touches only a handful of registers. The controller should store only what is actually written. Anything never written should still read as 0, and an address outside a space's 65536 cells should still raise an out-of-range error.

Today the constructor fills each station's Memory, an array of four vectors, with 65536-element vectors. word and setWord index them through at with baseOf(type) + addr cast to size_t. In execute the Modbus path takes a uint16_t reference straight into the vector with operator[], then writes or reads through it. That eager layout is the whole cost. Tests use a few dozen cells at most, so I'm making each space a sparse unordered_map from cell index to value. The constructor then only creates the station's entry.

Reads must not insert entries, so I'm adding a small static cell helper that looks the index up and returns 0 when it is absent. execute can no longer bind a reference: it reads through cell when reading and assigns into the map only when writing. Coil writes still collapse to 0 or 1. The vector used to give word and setWord a bounds check for free, and a negative sum cast to size_t also failed there. A map happily accepts any key, so I'm moving that check into a cellOf function. It throws std::out_of_range when baseOf(type) is negative or when base plus addr falls outside [0, 65536). It sums in long long so it cannot overflow. In execute I'm relying on the existing ok check before the loop to keep at + k in range. That guard probably deserves a second look now that nothing else stops a stray key.

The header needs unordered_map and the cell declaration, and the source needs stdexcept. Tests should pin down four things: an unwritten register reads 0 through both word and a Modbus read; written values round-trip through both paths; a coil write stores a 1 for any nonzero value; and an address at 65536 or past it still throws.